Loading a large registry hive reads the whole file into a std::string, which zero-fills every byte before it is read and copies everything each time the buffer grows. If memory runs out, the allocation throws instead of becoming a reason on the hive, so the hive is not marked unreadable with a clear message. I want the file read into a buffer that the parsed hive keeps as it is, without extra fills or copies, and a clear "not enough memory" reason when allocation fails.

Today ReadWhole resizes a std::string to the announced size plus one, reads into it, doubles it (capped at kMaxHiveBytes + 1) when it fills, and trims it to the bytes read at the end. Hive::Parse then moves that string into State::text. Each resize zero-fills memory that read will overwrite anyway, and a failed allocation throws bad_alloc rather than setting open_error. The Segments allocator is to go through AllocateBlock/FreeBlock, and the file's bytes are probably meant to come from the same kind of block, possibly on huge pages, which a std::string cannot provide.

So ReadWhole will fill a dedicated byte buffer. It calls Reserve when size reaches capacity() and fails with "there is not enough memory to read it" when Reserve reports failure. It reads into data() up to capacity(), and calls SetSize after every successful read. That way, when a later Reserve grows the buffer, the bytes already read count as content and are carried over. Because the buffer starts with no capacity, the first pass through the loop has size equal to capacity() at zero. That first Reserve must ask for the initial capacity (announced size + 1, or 64 KiB), not size * 2, which would be zero. The size limit check stays as it was.

Hive::Parse takes the buffer and keeps it in State::bytes, with State::text becoming a string_view over it. Serialize therefore has to build a std::string from that view when nothing changed. A Parse(std::string) overload keeps existing callers and tests working. A test should read a file in pieces, first a small block and then one grown to several MiB. It should check that every byte survives the growth and a move, that the moved-from buffer is empty, and that the parsed hive round-trips exactly.